When saving a file fails, callers learn only that it failed, never why, so a message can't say "disk full" or "access denied". Two writers can also target the same file. The finished file is closed and only then moved to its final name, which leaves a gap where another writer can slip in, and after a power cut the name can end up pointing at lost data. A file that is thrown away should vanish without anyone else reopening it first. Callers also need to check a name against the file system's length limit before using it.

On Windows today every action in this file reduces to a bare bool. `Native` returns false for an empty path or one that won't convert from code page 936. The Win32 calls (`CreateDirectoryW`, `MoveFileExW`, `DeleteFileW`, `CreateFileW`, `WriteFile`, `CloseHandle`) throw away `GetLastError`. `OpenForWriting` opens with share mode 0, so a second opener fails, but the caller can't tell a sharing violation from any other failure. The writer also has to close the handle before anything renames the file by name, and in that window the file is unheld.

For reasons, I'll record the system's message on the calling thread through `files_detail::SetLastFileError`, which the common file provides. A small `Failed(DWORD)` helper fetches the text with `FormatMessageW`, frees the buffer and trims the trailing CR, LF and spaces. It converts the text back to 936, falling back to "error N" when that isn't possible, and returns false so each action can end with `... != 0 || Failed(GetLastError())`. A bad name gets its own message in `Native`. Lookups such as `AbsolutePath`, `FileExists`, `FileSize` and the new name-length count shouldn't overwrite the reason of a real failure just because they were asked about an odd name. So they get a quiet `Query` that converts without recording anything. `RemoveFile` still counts "not found" as success and records only other errors. In `WriteAll`, a zero-byte write has no system error of its own, so I report `ERROR_WRITE_FAULT` for it.

For holding the file, `OpenForWriting` takes a `heldElsewhere` out-parameter that is set when the error is `ERROR_SHARING_VIOLATION`. The simple route would be to keep closing and then call `MoveFileExW`, but that is exactly the gap I want gone. Instead I'll open with `GENERIC_WRITE | DELETE` and do everything through the handle. Committing means `FlushFileBuffers` first, then a rename with `SetFileInformationByHandle(FileRenameInfo)` and `ReplaceIfExists`, and only then the close. Discarding sets `FileDispositionInfo` so the file goes away when the handle closes, and nobody could have opened it in between. A failing close after a successful rename changes nothing, because the data is already on disk.

There are edge cases in the commit. `FILE_RENAME_INFO` is variable-length, so I size a zero-filled byte buffer as the struct plus the target's wide characters and set `FileNameLength` in bytes. If the handle rename fails, I fall back to `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` immediately after the close. If that fails too, I record the reason and delete the source, so a failed commit leaves no stray file. If a name won't convert, `Native` has already recorded why, so I call `Failed` only when both wide names exist, meaning the flush was what failed. Either way the file is marked for deletion and then closed.

The header needs `LastFileError`, the new `OpenForWriting` signature, `kMaxNameUnits` and `NameUnits`, and the `FileWriter` members that use `CommitWritten` and `RemoveWritten`. `WriteWholeFile` can pass a throwaway flag. The POSIX side has to match, probably with `flock`. On Windows I'll set the name limit to 255 UTF-16 units and count a name in wide characters, returning 0 when the name is empty or invalid.

Tests should check several things. A second writer on an open path fails with `HeldElsewhere` true and leaves the first writer's bytes intact. A commit replaces an existing target and leaves no source name behind. A discard leaves nothing on disk. A failed `MakeDirectory` under a missing parent leaves a non-empty reason, and a later `FileExists` on a bad name leaves that reason unchanged. Finally, a Chinese name counts one unit per character.